The commissioning window lists the modules it found on the bus, and each row has an action cell whose choices depend on the module's status. Nothing yet shows what happens when a user presses one of the grid keys that could add, remove or empty rows and cells: Down on the last row, Ctrl+Insert, Delete, Backspace, Ctrl+X and Ctrl+V. Any such key could leave the grid showing something other than what commissioning then does. The wanted outcome: no row appears or disappears, every module keeps an action its status offers, and the commissioning carries out exactly the actions shown.

The commissioning dialog, CInbtDlg, fills m_grid with one row per module found. The bus position sits in column 1, a read-only column at 4 and the action choice at column 5. Each row's action text maps through CInbtMngr::GetActionCode to the nAction of the matching entry in m_pInbt->GetFound(). The existing tests choose actions the way a user should, for example "anlegen" for a module with a new serial. None of them press the keys that structurally change a grid. The grid control is now meant to do only what its window allows: no new rows and no emptied choice cells until the window says so, and never a paste into a choice cell. A window like this one, which only shows what the bus reports, probably allows none of that. I want a test that pins this down for this dialog.

Other windows are getting the same sweep, so I reuse the shared key helpers rather than writing key presses by hand. Those helpers provide the list of keys, the list of cell kinds, a PressOn that takes the read-only and choice columns, and a NotHeld that reports anything the grid shows but the window cannot hold. I make the fixture value-parameterised over the keys and name each instance after the key, so a failure says which key broke it. For the choice lists NotHeld needs, I ask the grid itself through GRIDN_FILLCHOICES. That way "offered by its status" means whatever the dialog offers for that row, not a list copied into the test.

For the scenario I want every status present at once. Bus 1 matches its stored module. Bus 2 reports serial 202 where 0000102 was stored, so it is a new serial. Bus 3 holds a module that was never stored. After the keys, for every row, the found entry's nAction must equal the code of the shown text. I pass NotHeld an empty set of allowed changes, because nothing may be added. Its result must be empty for every cell kind on which the key was actually pressed, since PressOn reports whether it pressed at all.

One edge case is that a key like Delete or Ctrl+V might legitimately move the action of bus 3 between values its status offers. So the expected bus table cannot be fixed for that module. I build it from what the grid shows: only if row 3 reads "anlegen" do I expect " 0000103:Kabo@3". The keys are pressed on the last row, not on bus 2's row, so bus 2 keeps its initial action. The new serial 0000202 is made at 2, and 0000102 drops to position 0, as the existing "anlegen" test describes.

Then I answer every box with IDOK and press IDC_EXECUTE. I wait with TickUntil for ePhaseComplete, logging the log and box texts if it never comes, and close. The final BusTable comparison ties what was shown to what was stored. The row checks tie what was shown to what the manager holds before it runs. The header for the key helpers must be included.